Printing a search result as a ledger (正表 or 附表) does not actually print anything yet. The search prepares the rows and footer figures, but then only opens a placeholder window named after the layout. Users need the real ledger print of the machines they found or picked: sorted as in the search, on the right layout, with the department labels hidden, the search's title on the report, and the search's own share figure in the footer. If the layout does not fit the paper, the print should stop before any work is done.

Today `printQueryResult` builds a row statement with `ledgerPrintRows` (SELECT * plus the where text and an ORDER BY). It computes the footer with `ledgerFooter`, reads the depreciation month itself through `depreciationMonth`, and packs the share, month, title and work date into labels. It then hands none of this to a report. It just opens a `PlaceholderWindow` with the form name and a caption. The shared ledger printer, `printLedger` with a `LedgerPrintJob`, already adds the depreciation period (`Labelzhejiu`) and `Labeldate` on top of a job's labels. So the search should describe a job rather than carry its own copy of that logic.

The job's layout is `drReportDepart()` for the main table or `drReportFubiao()` for the appendix. Its selection comes from `ledgerPrintSelection`: `basedata.renxuan = 1` with no binds when the machines are picked, or the search's `where` with its binds otherwise. The order is passed separately as " ORDER BY " plus `orderSql(w.ordersql)`. `LabelDepart` and `LabelBumen` go into the hidden list. For the rules I choose `FooterRules::SumsOnly` rather than letting the printer work out its own rule figures. The share the search prints is counted over every machine with a department, buildings included, and that is the search's footer from `ledgerFooter`. So `ledgerPrintLabels` shrinks to the footer and the title, and `depreciationMonth`/`depreciationMonthText` can go. The test should then check `depreciationPeriodText` instead.

I call `paperFits` before the busy cursor and before any query, so a layout that does not fit costs nothing. A footer error still ends in the same SQLite message box. When `strtext` is non-empty it replaces the report name; an empty title keeps the layout's name but still sets an empty `Labelbt`. The tests should pin that `Labelbt` is present for an empty title, and that `Labelxishu` appears only when the footer has a newness figure. Other callers of the old `ledgerPrintLabels` signature probably need a look.